The copy-again hostile-owner modes exit as soon as another client takes the clipboard from them. Under an Xvfb without XFixes, a client leaving while another is still connected aborts the server, so the write-back test can crash. These modes should stay connected after losing the clipboard.

In answer_badly, a SelectionClear event is skipped only when owns_clipboard still reports that we hold CLIPBOARD, which covers a stale clear from before we took it again. Any real loss returns 0, and the helper process exits. In the copy-again modes, the test's write-back takes the clipboard, the owner gets the clear and leaves, and that departure while the test's client is still connected is exactly what makes Xvfb without XFixes abort. So for modes where is_copy_again(mode) holds, I keep looping on a clear instead of returning. The other modes keep their current exit-on-loss behaviour. The header comment for copy-again should also say that it stays connected.

Staying connected alone isn't enough, because the test's clients still disconnect at scope end. The test already called server.stop() at its end, but an earlier failing ASSERT skips that call. A small RAII guard, declared after the clipboard and the owner, stops the server before either is destroyed on every path, including failures. The test should still show Superseded followed by a read of "copied again from the same window".